When preset edits from the command line cannot be written to the settings file, for example because the disk is full or the path is not writable, the command still prints the new values and exits successfully. It should report why the save failed and exit non-zero, so users and scripts are not told a save happened when it did not.

Right now editPresets calls model->savePresets and ignores the outcome, because savePresets returns void. It then waits for the apply, hands the session back, and prints Balanced, Max, Smart minimum and aggressiveness. QSettings only shows a write failure in its status after a sync, so nothing ever tells the command that the values stayed in memory. The model is changing so that savePresets syncs and returns false, and puts the reason in errorMessage, which starts with "Settings could not be saved to" and the file name. Here I need to use that result.

I read errorMessage straight after savePresets returns, before awaitApplied runs. Applying the preset can probably set a helper error that would replace the storage message. I still let awaitApplied and the handBack step run, because the helper may be applying a change and the session must be returned either way. Only after that do I print the saved reason and return 1 instead of the usual summary. A test should check that a settings path under a plain file makes savePresets return false with that message.